When the user sends a chat message and the XMPP connection has dropped, or the session is not yet established, the message is written into nothing and disappears without a word. An unknown contact loses it the same way. Such a message should come back to the contact list as not sent, so the user sees it and can send it again. A delivery receipt that arrives late, even after many other messages or a long wait, should still acknowledge its message.

Today SendMessage returns silently when the jid cannot be resolved or the contact is unknown. SendChatMessage is void: it records a pending receipt and writes the stanza without checking the session status or whether SendStanza succeeded. The pending map is also trimmed to kMaxPendingReceipts = 512, so a burst can push out entries whose receipts are still on the way. I am making SendChatMessage return whether the message went. It refuses while status <= Connecting. It records a receipt only after SendStanza succeeds, and only for a roster contact, since only a roster contact answers. SendMessage reports every failure with a MessageNotSent event and does not drop it. The memory bound becomes an age limit of one hour, plus a far larger cap that should never be reached in practice. Clearing on session end probably belongs wherever disconnects are handled, and that still needs a look.

In these tests, the fixture now needs a real established session. Setting the status and then feeding a stream header is no longer enough for messages to go out, so SetUp asserts that GoOnline() ends Online. The test that filled the map to the old small cap goes away: at 100000 it would be slow and no longer tests a behaviour that matters. Tests should cover "notsent" when offline and expiry by clock. The log helper gains a "notsent" line for that.